Today an album command's result always carries a failure record, even when the work succeeded. Success is a special "done" kind of failure, and every record has room for a run failure, a support-image failure and a picture-library error at once, whichever one applies. As a result, the command line works out exit codes and hints by probing fields that may mean nothing. A stopped album job takes its signal from the run's fields. Only site and index failures get the run's hint. I want an album result to hold a failure only when the work really failed, and that failure to carry only the cause that applies. Exit codes and hints should then follow from that one cause in the same way for every kind.

Right now `RunAlbumMode` treats `outcome.failure` as always present and asks `ok()`, which is true when the kind is `kDone`. To pick an exit code it repeats a hand-written rule. If the kind is `kStopped` or `run.status` is `RunFailure::Status::kStopped`, it uses `run.stopReason`, and a positive value becomes `ExitStatusForSignal`, while anything else gives `kExitFailure`. `PrintHints` passes `failure.run` to `PrintHint` only when the kind is `kSite` or `kIndex`, even though `kAlbumFolder` is documented as explained by the same run failure. The site-generation path asks `outcome.ok()`, and `Check`, `SizesFrom` and `Dispatch` unpack `std::variant` by hand with `get_if` and `get`, while `LimitsFrom` returns one.

The root problem is that `AlbumFailure` is a product type standing in for a sum type. A "done" failure, plus three embedded sub-failures that are default-constructed when unused, means any reader has to know which fields are meaningful for which kind. I am reshaping it along the lines the code already points to. `AlbumOutcome::failure` becomes an optional, `kDone` goes away, and the three sub-failures collapse into one `cause` variant with a `run()` accessor that is null when the cause is not a run's. A stop gets its own `stopReason` on the album failure instead of borrowing the run's field. Since `Result<T, E>` with `failure()` and `value()` is what the rest of the project is moving to, the remaining `std::variant` returns here follow it too. That keeps the call sites uniform with `CheckSite` and the album opening code.

In this file I add an `ExitCodeOf(const AlbumFailure&)` overload beside the one for `RunFailure`, so both modes share one rule. A `kStopped` failure with a positive `stopReason` maps through `ExitStatusForSignal`. Otherwise, if the cause is a run failure, the existing run overload decides, which already turns a run stopped by a signal into its status. Anything else gives `kExitFailure`. I considered keeping the inline expression and only renaming fields, but a second copy of the rule is how these drift apart. The background run's `stopReason()` in another file does the same split, so I keep the two consistent. `Generate` now branches on `outcome.failure` and hands `*outcome.failure` to `Describe`, `PrintHint` and `ExitCodeOf`. Those need `RunFailure` overloads, and I still have to confirm each one exists.

`PrintHints` now keys on whether a run cause exists rather than on two kinds. That widens it on purpose: a `kAlbumFolder` failure, such as a locked folder or an unsettled interrupted change, now gets the same hint as an index or site failure. The `kNoTrash` hint and the duplicate-picture hint keep their conditions, the latter now gated on `outcome.ok()` rather than `failure.ok()`. I need to check that `AlbumOutcome::ok()` exists and means "no failure".

A few edge cases matter. `stopReason` may hold `StopRequest::kByUser`. The `> 0` test assumes that value is not a positive signal number, so a user stop falls through to the run cause or to `kExitFailure`. That is probably right, but I should check the constant. A `kStopped` failure now has no run cause at all, so nothing should still read its stop from `run`. With `kDone` gone, the default kind becomes `kNotWritten`, so every producer of an `AlbumFailure` must set its kind explicitly, and the constructors in the album code need a look.

Tests should pin down several things. An album job stopped by a signal exits with that signal's status. A site or index failure whose run was stopped exits the same way. A user stop exits 1. A locked album folder prints the run hint. A successful album run with only notes still exits cleanly. Bad size or limit options still return the usage exit through the `Result` path.